The com port's handling of a device that refuses or changes line settings cannot be tested today. The real termios driver is always used, so a test cannot stand in for the driver. Tests need to drive the port through a fake terminal that behaves like a driver.

Today TCustomComPort::CreateHandle builds a PosixSerialDevice from DevicePath(port_) alone. The device always talks to the system's terminal-settings calls. ApplyLineSettings is documented to raise EComPort 7 with errno when the device refuses the settings. I also want the settings, including the rate, read back, and a refused push to leave the previous settings in force. None of that can be checked without a terminal that can refuse or alter settings. The port already has virtual CreateHandle and DestroyHandle hooks for tests. So I add a virtual TerminalSettings() on TCustomComPort that returns SystemTerminalSettings() by default, and CreateHandle passes it to a second PosixSerialDevice constructor. Tests can override one method instead of reimplementing CreateHandle and its open options.

The device stores a reference to the terminal settings, so the override must return an object that outlives every device the port opens. A port-owned member or a static fake satisfies that. The single-argument constructor stays for callers that want the system's calls. In the header I only forward-declare TerminalSettingsIo; the implementation file includes serial/terminal_settings.h. A test should pin down three things. A fake that rejects a push makes the port raise EComPort 7. The earlier settings remain in force afterwards. A fake that reports a different rate is reflected in what is read back.